Fuzzing turned up inputs that break the plug-in when it runs as a VST3. A host can send a NaN or infinite normalised value for "Taste", either through the controller or as a parameter change inside a processing block. Some component states also crash the module, read outside the state's data, or ask for gigabytes of memory. Each such value should be ignored, leaving "Taste" and the saved state as they were and keeping the audio finite. Each hostile state should leave the instance as a fresh one without large allocations. The VST3 tests should pin all of this down.

The VST3 instance tests cover loading, the fresh state and bypass. Nothing checks what happens when a host sends a non-finite "Taste" value or hands `setState` a malformed component state. The lower layers are getting the same kind of coverage: the processor's saved-state tests, the sound engine's non-finite target, and the VST2 host tests. The VST3 wrapper is its own path, with its own private part in the state and its own parameter plumbing, so it needs its own tests.

For non-finite values there are two ways in. One is `controller->setParamNormalized`, which should leave `getParamNormalized` at the default. I compare against `static_cast<double> (0.45f)` because the default is stored as a float. The other is a parameter change queued through `Vst3ParameterChanges` in the middle of a run of `StereoToneBlocks`. I add it at block 2 and clear the queue after each block so it is sent only once. `tones.checkOutput` runs every block, so any NaN in the audio shows up in the block where it appears. Both paths end by comparing `saveComponentState()` with the state taken before, which catches a processor that stores the value even when the controller does not. I run NaN, +infinity and −infinity through each path as a parameterised suite. A boolean picks the path, and the case name becomes the test name.

The hostile states come from the regression corpus and are loaded byte for byte. Two of them end in the marker of the wrapper's private part but carry a bad size field. In one it is larger than the state, which crashed the module. In the other it is 4096, which read before the state's buffer. A third has a bypass tree whose child count asked for 13.8 GB. The intended handling is that a size that does not fit means the part is not the wrapper's, so the whole state goes to the processor. The blob inside is the fresh one, so "Taste" comes back as 45. The child count is refused before anything is reserved for it.

Checking only for "no crash" is too weak. If `setState` simply gave up, the instance would already look fresh. So I first move "Taste" away from the default. I write "80.0" into a copy of the fresh state at `FreshStateBlob::tasteValueOffset`, restore it, and confirm it round-trips. Only then do I feed the hostile state and expect the fresh state back. I also assert that the fresh state is 165 bytes, so the offset edit cannot silently land in the wrong place. I deliberately do not check the return value of `setState`; the state that results is what matters.

For the allocation I compare peak virtual memory before and after the restore and require the growth to stay under 256 MB. That is far below the 13.8 GB request and well above normal noise. It is simpler than hooking the allocator, and the peak still records a reservation even if the memory is freed right away. `peakVirtualMemoryBytes` must return something positive, otherwise the check means nothing, so I assert that first.

The test names come from the file names. I drop the "vst3-private-" prefix, the dashes and the extension, because gtest names cannot contain dashes. This needs new includes: the peak-memory and regression-input helpers, `<algorithm>` for `std::copy` and `<limits>`. The helper headers, the corpus files and the actual fixes in the wrapper and the processor's restore still need checking in the build and in the other changed files.